When I switch the output destination away from the Excel workbook, the program asks whether to save the previous output workbook. If I answer Yes, pick a file name that already exists and then refuse to overwrite it, or if the save fails (for example, the folder is gone), the workbook is discarded anyway and the results are lost. After Yes, the save dialog should come back until the workbook is actually written or I press Cancel. When it is saved, every sheet should be in the file with its name and contents.

Today `destinationActivated`, on a Yes to "Save Previous Output Workbook … ?", calls `SaveOutput` once and then unconditionally `ClearOutput`. `SaveOutput` shows the save dialog, asks `ui::ReplaceTarget` about an existing file, writes through `SaveOutputWorkbook`, and calls `FormUpdate`. It returns nothing. So the caller cannot tell a real save from a refused overwrite or a failed write. Each of those outcomes falls straight through to discarding the workbook. That is fine for the Save button, where the workbook stays open, but not here, where the workbook is about to be thrown away.

I want one pass through the dialog that reports how it ended: saved, cancelled, or kept (not written because the user declined to replace a file, or because the save failed and already said so). I'll split the body of `SaveOutput` into a private `saveThroughDialog` returning a `SaveStep` enum. `SaveOutput` keeps its behaviour: one pass, then `FormUpdate`. The destination switch loops while the step is `Kept`, calls `FormUpdate` once, and only then clears. A bounded retry count would be simpler, but it would reintroduce the silent loss. Cancel stays the user's explicit way to give the workbook up. An empty name from the dialog also counts as cancelled.

The replace question currently lives as an inline helper in the ui prompts header, which pulls in `case/helpers.h` for it. I'll move it to the case helpers as `casemodel::ReplaceTarget(path, replace)`. It takes a callback that asks the question, and the group passes a lambda that shows the Yes/No message. The prompts header can then drop that include. Any other caller of the old `ui::ReplaceTarget` still needs a look so it moves over as well. The behaviour must not change: the question names the file as it exists in any letter case, and on Yes that existing file is the one replaced.

The failed-save branch depends on `SaveOutputWorkbook` returning false after it has shown its own "File Not Saved" box with the reason. For a missing folder that reason should be the system's "no such file or directory" text. The writer's `Close` probably needs to use errno only for file and archive errors, so the message is the real cause and not stray errno left by some step. That needs checking alongside this work.

The test has to pin down the order of dialogs and boxes, not just the final file. `ScriptedPrompts` checks the questions but does not put the save dialog into the host's event list. I'll wrap it in a small forwarding `Prompts` that records "save dialog" in `tp.host.events` and passes everything else straight through. Then the test compares the filtered sequence of "save dialog" and "box: …" entries with what each case expects. The cases are:
- answering No;
- Yes then Cancel;
- Yes then a direct save;
- a kept existing file, then a save or a cancel;
- a path under a missing folder, then a save or a cancel.

For each case, the test checks that the old workbook is closed, that a fresh one is open, that the workbook controls are hidden, and that the existing "kept.xlsx" still holds "old". It also checks that "other.xlsx" exists exactly when the last name given was a real one.

Where a save happens, the test should read the file back and check all three named sheets, in order, with their A1 values. A multi-sheet workbook is what this path protects, and a single cell would not show that the whole workbook survived the retry. I'll add `SCOPED_TRACE` with the case name instead of repeating it on every expectation.